Two faults in the start line are handled badly at start-up. When the setscript given with -q is present but refused, the program ends with no word to the clerk about why. When -o is not a valid port, the only error is a generic "is an invalid integer" text, the same one -t gives. The wanted outcome: a refused setscript reports itself once start-up has run to its end, and then the program ends. A bad -o value says it is not a port number from 1 to 65535 and names the option. The start-up tests should hold both messages exactly.

Today `runSetscript` treats a setscript that is empty and one that fails `vtl::setscriptStatements` the same way. It sets `m_terminate = setscriptRequired()` and returns without a sound. The test `RefusedSetscriptEndsTheProgramAfterStartUp` relies on that. It checks that start-up still reaches its end (`nomer` reads "1", `terminateRequested()` is true, `@user` stays null) and that `messages.errors()` is empty. In the same way, `NumbersOfTheStartLineThatAreNoNumbers` expects the one text "\"%1\" is an invalid integer" for every bad value, whether it came with -o or -t.

I am making the refusal report itself only when the program is about to end and a script was actually given, so the condition is `m_terminate && !enciphered.isEmpty()`. A missing script and a script that only lacks "set @user" still end quietly. Only the refused script speaks, because that is a faulty start line the clerk can fix. The message goes through `QCoreApplication::translate` under the "document" context. Start-up is not cut short, so every other assertion in that test stays as it is. The empty-errors check becomes an exact match on the one refusal text, and I reword the comment above the test to say so.

The port check for -o probably lives in the connection or command-line reading code and still needs a look there. It must produce "\"%1\" is not a port number (1 to 65535): the start line's option -o.", while -t keeps `requireWhole` and its generic text. In the bad-numbers test I pick the expected message by `bad.option`. The other checks stay as they are: no open connection, no termination request, and an empty `nomer`. It is worth checking whether the table of bad values covers whole numbers outside 1 to 65535 for -o, since that range is now part of the promise.